The broken-files test in the image-files suite makes its damaged PNG in a roundabout way. It writes a uniform image to a scratch file through the PNG writer, reads the bytes back, and only then flips a byte inside the IHDR CRC. This ties a test about reading damaged files to the writer. It also costs a temporary file round trip. The test should build the damaged PNG from a known PNG's bytes. Its expected "damaged PNG file (" naming should stay the same.

Today the test goes through the helper `pngBytes`, which writes a uniform 8×8 red image with UIImageWritePNG to a scratch path. It reads the file back into a vector of bytes, flips byte 30 (inside IHDR's CRC) with 0x55, and writes "crc.png". So a reading test depends on the writer and on the filesystem round trip. The suite already has `imageKinds()`, whose second entry holds the bytes of an 8-bit RGB PNG. I'll take that entry's `bytes` string instead. It already holds the file as bytes, so the copy between vector and string goes away, and it can go straight to `writeFileBytes`.

Once this was the only caller, `pngBytes` can be deleted. I should check that no other test in the file uses it, and whether `<fstream>` or the iterator includes are still needed anywhere. I'm relying on index 1 being the RGB 8-bit PNG. A comment saying so helps if the order of `imageKinds()` ever changes. That PNG must also be at least 31 bytes with offset 30 inside its IHDR CRC, which holds for any PNG's standard signature-plus-IHDR layout. The test should still confirm that every reader reports "damaged PNG file (" for crc.png, followed by the decoder's own words.